The win prompt code stores its state as bare numbers: 0, 1 for a real win, and 2 or 3 for a false win, depending on whether other claim buttons are also offered. Readers must guess what each means. Give these states and the "offered" button state meanings shared with the rest of the client, without changing behaviour.

Today OfferWin resets g_hu_prompt to 0 and hides the zhahu panel. For a real win it sets the prompt to 1. For a false win it opens the panel, then checks whether any entry of g_action_button_state before BUTTON_WIN equals OFFERED, and sets 3 if so, otherwise 2. OFFERED is a file-local constant of 2, and it shares that value with the "false win, alone" prompt. Those two meanings are unrelated, and the bare literals hide that. The same kind of local duplicates, such as the seat record state and the sound numbers, are being moved out of other files, so I want OFFERED to come from the shared definitions too. I also want names for the three prompt values instead of a new local enum here, since whoever reads g_hu_prompt elsewhere needs the same names.

I leave the 0 reset as it is. The named values must keep 1, 3 and 2 exactly, so I still need to check the shared header and every reader of g_hu_prompt. A test should pin down each case. A real win gives the real-win value. A false win with any earlier button offered gives the "beside" value. A false win with none offered, counting only buttons below BUTTON_WIN, gives the "alone" value.